The look-and-feel code knows about specific widget and panel classes: it casts a slider to RClickSlider to check whether the knob body is already drawn, and casts a component to PanelBase to decide whether a look change waits while hidden. Widgets should instead say what they need generically, so the look layer no longer depends on them.

Today LabeledKnob sets slider.bodyKept to false at the start of paint, to true once it has laid the knob body in its own kept piece, and to false again in paintOverChildren. TalvorLookAndFeel::drawRotarySlider dynamic_casts the slider to RClickSlider and reads that field to decide whether to draw the body. That ties the look layer to a widget class. sendLookChange likewise tests dynamic_cast<PanelBase*>. I'd rather describe both behaviours as component properties that the look layer declares: a bodyLaid identifier that the knob sets on its slider, and a lookWaitsWhileHidden identifier that PanelBase sets in its constructor. A plain Slider then reads false and draws its body, as it did when the cast failed.

In LabeledKnob I only swap the three field writes for getProperties().set calls with the same true/false timing. The label's textKept stays as it is. The scattered render includes collapse into the single Render.h. RClickSlider's bodyKept field probably needs removing once nothing reads it. A test should check that a knob inside LabeledKnob draws only its pointer during the parent's paint, that a lone slider still draws its body, and that a hidden panel receives a deferred look change once it shows.